Reading a large result set from the database today always goes through a map of values per row. Callers that want a columnar table, such as the node's daily order listing, then rebuild a Table from those rows. That is slow and memory-heavy for big reads. We want a way to read a filtered, ordered selection straight into a typed table, optionally limited to named columns in a chosen order.

Today `Database::select` resolves the table, builds a `sql::Select` with the WHERE from `_build_conditions` and the ORDER BY terms, and runs it. When the filters yield no condition it returns nothing. It then copies `conn->query(stmt).rows` into `Rows`, one row map per row. The order listing takes those rows, patches `order_time` row by row and calls `Table::from_rows`. So every large read into a table pays for a map per row and then pays again to convert. I'll add `select_table`, which executes the same statement into a `sql::TableCollector`. Column types then come from the declarations rather than from guesses over values. To avoid duplicating the statement building, I'll factor it into a protected `select_statement` that returns an optional `sql::Statement`, with none meaning "no condition". It also takes an optional column list, checked with `table.find` and throwing `std::out_of_range` for an unknown name.

Edge cases: no condition and zero matching rows both return an empty `Table()` with no columns. That matches the existing empty-`Rows` behaviour. The tests should pin that down, along with column order for all columns and for a named subset, descending order, nulls, and the throw. The order listing should then switch to this method and relabel the datetime column in one pass.